Two popup window classes each build their level-shaped window region by hand with the same code. It maps the popup skin's corner points and items rect onto the current level geometry, makes a region from the mask, and hands it to the window. The duplication should go, so both popups shape their windows the same way from one place.

Right now TspSkinPopupWindow::SetLevelRegion and TspSkinImagesMenuPopupWindow::SetWindowRegion each build the same CreateSkinRegion argument. One half is the skin's LTPoint, RTPoint, LBPoint, RBPoint and ItemsRect from TspDataSkinPopupWindow. The other half is the geometry's LT, RT, LB, RB and ItemsRect, plus the mask bitmap and the window's Width() and Height(). If a region comes back, each calls GiveWindowRegion on the handle with the redraw flag true. The copies differ only in where the skin data and geometry come from, so they can drift apart. I'll move the body into a shared helper that takes the handle, the popup skin data, the level geometry, the mask, and a width/height pair. Each class then drops its SkinRegions.h include.

The early-return guards stay with each caller because they differ. The plain popup checks FPopupSkin for nullptr. The images menu gates the mask on UseSkin(). Both still return on a null or empty mask. The helper has to keep the "skip if no region" behavior so that a failed region never replaces the current one. Where the helper lives and what it includes still needs deciding, probably next to the other win32 skin region code. A test should check that both popups get the same region as before for a given skin and geometry, and that nothing is set when the mask is empty.